Long commands such as the name search, content search and delete-selected run on the window's thread. That ties up the window while they go. They should run off the UI thread so the window stays responsive. Stop, Quit and closing the window must still behave as before: a run ends after its current file, a save waiting on the server ends without saving, and run.txt records a stopped run.

At present Command1_Click sets bStop and calls report->stopWaiting(), which only wakes a save that is waiting on the server. Quit and closeEvent set bQuit, end any runFolder as Stopped and call terminateHook. That is enough while every command runs inline on the window's thread. Once a command runs on a worker, the window needs one place to reach it. I'm routing this through a task runner (taskrunner.h) held as m_tasks. Stop calls m_tasks->stop(), which is meant to end the run after its current file and also cancel a pending save, so stopWaiting probably moves behind it. Quit and close call m_tasks->abandon() before runFolder->end. The worker finishes its current file, and the folder still ends as Stopped.

Callers that assumed a click returns only when the command is done now break. The benchmarks need to pump events until runInProgress() is false. The test helper's run() needs to call `meanwhile` once, either at the first yield or right after the click, and then verify that the command ends. Tests should pin down that Stop mid-run ends the run and that quitting during a worker job still records a stopped run.